At low zooms, small lakes and ponds turn into unreadable marks. One that is only a few pixels across, for example a narrow lake about 2 by 9 pixels at zoom 8, is filled by whole pixels and then gets a shore line traced over it. What the user sees is a squiggle of shore colour where water should be. Tiny inland water should read as water, with no shore outline. Large lakes should keep their shore lines as they do now.

Today fillKind sets the brush and draws each visible feature of the given kind as an aliased polygon, so a lake a couple of pixels wide fills only a scattering of whole pixels. The outline pass then strokes every visible feature from eKindLand through eKindPond, all but land only when lakes are enabled, and all but land with the shore pen, which is the coast colour at 0.6 of the coast width. On a shape that small the stroke covers most of what little fill there is, and the water disappears under coast colour. Feature size is the cause, not the lake or pond kind itself.

I'll add a predicate that marks a lake or pond as small when both its bounds' width and height are under a fixed pixel count, 12, scaled by m_frame.resolution, so the limit holds at every zoom. fillKind turns antialiasing on only for those features and resets it afterwards, so the water tint spreads smoothly across the fractional pixels. Every other fill, and every later drawing, stays aliased. The outline pass skips these features entirely. Thinning the pen would not help, because any stroke on a two-pixel shape still reads as shore. Land is never affected, and a lake that is long in only one direction still gets its shore.

The test should build a narrow lake of about 2 by 9 pixels at zoom 8 next to a large lake. Around the small one it should check that at least 8 pixels have water's hue, meaning noticeably less red than land, and that none match the coast colour exactly. At the large lake's edge it should check that some pixel is neither land nor water, so the shore line is still drawn there.